When a project edit is undone or redone, or a find/replace or template change alters the generator's texts, the template, AdSense and CSS editors need to show the new text. Reloading all three wipes each editor's own undo stack, even for texts that never changed. Only editors whose text actually differs should be refreshed. There also needs to be a way to jump to a given position in the template, for example a search hit.

PullTexts copies the generator's site template, AdSense code and CSS into the three editors unconditionally. After a project-level undo or a find/replace, that wipes each editor's own undo history and caret even when its text did not change. So I want a variant that compares each editor's Text() with the generator's value and only reloads the ones that differ. I load with SetFileText, not plain text, because a trailing line break then shows up as the editor's final empty line. Text() then gives back exactly the generator's string, so the comparison stays stable and the next pull does not see a false difference.

For showing a find hit in the template, I add ShowTemplateOffset. It places the caret at a byte offset and focuses the editor, matching what the pages tab does for page text. A test should check that an unchanged editor keeps its undo stack. It should also check that a text ending in a newline compares equal after a round trip.